The test sources and some UI code don't match the project's formatting style. Line wrapping, continuation indentation and comment alignment were done by hand, and formatter runs produce noise. The code should be brought in line with the formatter with no change in behaviour.

In the trend test, the expected message for an over-long file wraps its string concatenation by hand. The continuation literals are aligned under the opening quote of the first literal, not where the formatter wants them after the break following tooMany. Similar drift shows up elsewhere. There are trailing blank lines before a closing brace, trailing comments that aren't column-aligned, lambdas wrapped differently from the column-limit rule, and long argument lists in showMessage and ShowInputError broken at odd points. Running the formatter over these files fixes all of it mechanically.

I apply the formatter's output as it is instead of hand-tuning each spot. Hand-tuning is what produced the drift, and future runs would undo it anyway. The concatenated message text must stay byte-for-byte the same, including the double space before "Please". So must the HTML literal that gets split across two adjacent strings. The existing assertions on dialogs.lastText() and the export bodies are the check: they must still pass unchanged.